When an export name clashes, only the copy task worker can re-number a name that already ends in a "(n)" count, replacing the old count instead of stacking a second one. Other export code, such as attachment handling, needs that same naming so names agree across the export.

Today `taskWorker::numberedName` holds the whole rule. It splits the name at the last dot, counting it only when the dot is not the first character. It drops a trailing parenthesised part from the stem when the text inside parses as an integer and the '(' is not at position 0. Then it hands stem plus suffix to `ExportFileName::numbered`. Nothing else can reach this rule. Attachment entries that now report the name actually written would probably have to copy it and risk drifting apart. I'll move the body unchanged into a static next to `numbered` in ExportFileName and reduce `numberedName` to a call to it. That keeps a single rule and leaves the task worker's behaviour as it is.

The edge cases carry over as they are. A stem like "(3)", with '(' at index 0, is kept. So is a non-numeric "(draft)". A leading-dot name has no suffix. A test should check that re-numbering an already numbered name gives exactly what `numberedName` gave before. It should also cover the non-numeric and leading-paren cases and the no-suffix case. Callers in the attachment path still need a look.